When screenshots are taken, the game still rolls its own random seed, so each run produces different pictures. The screenshot run should give identical images every time, so that comparisons between runs show real changes and not random variation.

In main, when screenshot_dir is non-empty, the code already isolates the capture from the player by pointing config.settings_file at a settings.ini inside a QTemporaryDir. Nothing fixes the randomness, though. config.seed is left at whatever the Program defaults to, which is probably a time- or entropy-based seed, so the generated content varies from run to run. That makes the screenshots useless for spotting regressions.

Screenshot mode is the one place where I want determinism. So inside the same screenshot_dir branch I set config.seed to a fixed constant, ScreenshotSeed in vm::gui, which probably still needs defining alongside the other gui config. That keeps the gating identical to the settings override, so normal play keeps its random seed. I still need to check that Program actually honours config.seed for every random source the screenshots depend on. A test should run screenshot mode twice and confirm that the images match byte for byte.